When the platform's connect step fails with an ordinary exception rather than a socket error, a client's Connect should still raise a connect exception carrying exactly that message, even an empty one. It must never count as established or surface as a socket error, and no IO handler should be left behind.

The connect worker probably passes a failure back to the caller by keeping its message, and probably treats an empty message as "no failure". If so, a connect that throws a plain EIdException with an empty message is counted as established. A non-empty message that is not a socket error might also be reported as EIdSocketError or in another wrong form. I need to check the worker's capture path. The fix belongs there: record that a failure happened separately from its text, and rethrow non-socket failures as EIdConnectException with the message unchanged.

To test this I subclass CountingPlatform and override only Connect so that it throws. That is simplest if the counting platform's forwarding methods live inline in its header, so that change comes along. The test runs once with "boom" and once with "". For each it checks that Connect throws, that the exception is not EIdSocketError, that the message matches exactly, and that IOHandler() is still null afterwards.